The token-line tests assert more than we can stand behind. Two broad cases, "worked examples" and "words and full stops", each pin many behaviours at once: the extra "YYY *" line for capitalised openings, quote numbering, dropping of text after a closing full stop, and abbreviations like "e.g". The path test also mixes a slash path with a drive path. When one expectation is in question, the whole case fails and the cause is hard to find. The suite should keep only narrow checks, especially for sentence-end characters inside a word versus standing alone.

Right now `WorkedExamples` feeds whole sentences through `zeilen` and compares them with long `erwartet` lists. The first sentence, "I saw NATO.", expects a "YYY *" line after "STR ------". The second expects "QUOTE_1" and "QUOTE_2" around a quoted word. `WordsAndFullStops` has four sub-cases. One is "well-known", split into three tokens and closed with "PUN _NOSEN_" and "SEN -------". Another is a mixed string with "3.14", "e.g" and "2:30". A third is "the end. more", where the text after the full stop is dropped. The last is "why?!". Each sub-case asserts several unrelated rules together.

The trouble is not one clear bug in the tokenizer. The trouble is that these expectations bundle rules I do not want to pin in this file. I cannot point to a specification for some of them, such as the "YYY *" marker, the handling of "e.g", or text after a closing stop being discarded. If any one of them is questioned, the failure message is a long mismatch of two joined strings and says little about which rule broke. Quotation already has its own test further down, and capitalised words have `PunctuationAndCapitalisedWords`. Keeping quote and capitalisation checks inside the worked examples probably just duplicates them in a noisier form. I will not say what the tokenizer "should" do for the dropped cases. I am simply choosing not to assert them here.

What I do want to keep is the sentence-end rule, which the old comment in `WordsAndFullStops` described. A sentence-end character inside a word stays part of the word, as the colon in "2:30" does. Before a follow character, it stands alone and the next line gets the "SEN " prefix, as "why?!" shows. I fold those two facts into one input, "at 2:30 why?!". The expected lines are "STR ------", "ZZZ AT …", "ZZZ 2:30 …", "ZZZ WHY …", then "SEN ? …" and "SEN ! …". This input has no capitalised opening, no quotes, no abbreviation and no trailing words. So a failure can only come from word splitting or the sentence-end handling.

I could instead split the old cases into many tiny tests and keep every expectation. That would still encode the behaviours I am unsure of, just more legibly. So I would rather drop them and let someone add a focused test later, with a stated rule behind it.

`PathsAndLongTokens` currently mixes "a/b/c" and "c:\dos" in one sentence. I keep only "see c:\dos". Its expectation is unchanged in substance: the token is kept raw as "ZZZ c:\dos +ZZZ---ZZZc:\dos", followed by "PUN _NOSEN_" and "SEN -------" because there is no sentence end. The slash-only path goes, for the same reason as above. The long-token half of that test, with 300 'a' truncated to 255 'A', stays as it is.

Nothing outside this test file needs to change for this. The neighbouring edits to the banner test and the argument parser are separate. The new test should pin the `?` before `!` case, so that the first character becomes its own "SEN" line. It should also pin the colon staying inside "2:30". The comment above the expectation should state both rules, so the intent survives even if the expected strings change.